Several of the end-to-end test files for the canvas program each carry a private copy of the same pixel-counting helper, named `count`. Two of the copies test pixels with a predicate and two compare them against one exact colour. The selection and toolbar tests also each repeat the white and black constants and the routine that writes the square picture. Since the copies can drift apart, these helpers should live in one shared place for all the tests. The checks and their thresholds must stay exactly as they are. Only where the code lives should move.

At present this ribbon test file defines `count` in its anonymous namespace. It takes a picture, a rectangle and a `std::function<bool(QRgb)>`, walks y from `area.top()` to `area.bottom()` and x from `area.left()` to `area.right()` inclusive, and adds one for each pixel the test accepts. The ribbon pop-up test has a byte-for-byte copy. The selection and toolbar tests have a different `count` with the same name that takes a `QRgb` and compares with `==`. Those two files also each keep `kWhite`, `kBlack` and `writeSquarePicture`, and both build the same white 400 by 300 picture with a black 60 by 60 square at (50, 50).

Nothing is broken. The cost is duplication, plus an overload name that means two different things depending on which file you are in. I want a single definition of each helper in the shared test header that already holds `pixelsOtherThan`, so every E2E test can see them.

I could keep the name `count` and overload it in the header on `QRgb` versus `std::function`. That has a problem, though. A lambda argument converts to `std::function`, and `count` is also a very generic name that sits close to `std::count` once headers pull it in. Two distinct names avoid any overload puzzles and read better at the call sites, so I'll use `pixelsWhere` for the predicate form and `pixelsOfColourIn` for the exact-colour form. They sit next to `pixelsOtherThan` in the header and follow its style. Because they are in a header included by several translation units, they have to be `inline`, and the constants are made `inline constexpr`. The header also needs `<QPainter>` for `writeSquarePicture` and `<functional>` for `std::function`.

The body of `pixelsWhere` stays identical to the removed `count`, and the same goes for the colour variant. That keeps the inclusive bounds and the `? 1 : 0` accumulation, so every threshold stays meaningful. That matters for checks such as the fill test, which compares against `inside.width() * inside.height()`, and the lifted-loop check, which expects exactly 80 * 80 white pixels. The predicates `inked`, `dark`, `red` and `near` stay local to each file because they are specific to it. One thing still needs a look: any file that defined `kWhite` or `kBlack` locally and now also includes the header would clash. The selection and toolbar files drop their copies, but other test files should be checked for leftovers. The ribbon file's anonymous namespace probably no longer needs whatever include it had for `<functional>`, but keeping it does no harm.

In this file the call sites change in the drawing loop inside `RibbonProgram` and in the per-tool stroke checks. They also change in the eraser, fill, text, swatch and eyedropper assertions, the selection left/right checks, the brush comparison, the lifted-loop checks and the eyedropper swatch wait. One of the eraser lines gets longer, so I'll wrap its message onto a continuation line.

There is no new behaviour to test. The existing ribbon, pop-up, toolbar and selection E2E tests are the check: they must compile against the shared header and keep passing with the same expected counts, which confirms the moved helpers count the same pixels as before.